Reading a group file (.prn) does not cope with a damaged table head. If the line "YEAR-", "SEASON-" or "POLYGON_Nr_" has nothing after it, the reader can misbehave. If it has something like "3x", the value quietly becomes 0. A number too large for an int is cut down to some other value. Row labels in the table have the same problem with out-of-range numbers. Each of these cases should refuse the file with an error that names the file and the line, such as "no whole number after "YEAR-"". The user can then find the damage instead of getting wrong values.

The free function IntegerAfter finds the key in a table head line and takes the first word after it, using Words(...).front(). When nothing follows the key, that vector is empty and front() is undefined behaviour. When the word does not parse, value_or(0) turns it into year, season or polygon 0 without any message. When it parses but does not fit an int, the static_cast truncates it. Row labels in the table body are checked with ParseInteger only. A label beyond the int range passes as a long long and probably gets narrowed later.

I want these failures to go through the same path as the other table errors. TTableReader already has Fail, which names the file and a line. So I am moving the helper into the reader as NumberAfter and passing it the index of the table line. The lines vector already lacks the file-name line, so index 0 should be reported as line 2, provided Fail adds that offset the same way it does for row errors. That is worth confirming in the test.

I am keeping one behaviour as it is: a line without the key still yields 0. Only a present key with a bad or missing number becomes an error. The check covers three cases: an empty word list, a parse failure, and a value outside INT_MIN to INT_MAX. The cast to int happens only after that check. I am doing the range check in this file instead of changing ParseInteger, because ParseInteger returns long long and its other callers may rely on that. The output-file reader is getting its own range-checked IntegerAfter at the same time, so the two stay parallel without sharing code. The row-label loop gets the same INT_MIN/INT_MAX bound, reusing the existing "is not a whole number" message. I also need climits.

The tests should replace "YEAR-3" in a good group file with three variants: "YEAR-" alone, "YEAR-3x", and "YEAR-99999999999". Each should expect "head.prn, line 2: no whole number after "YEAR-"". A small per-polygon file whose head line is just "POLYGON_Nr_" should fail on line 2 in the same way. The existing damaged-row and good-file checks must still pass.